After writing the aspect value, the tool reads the four bytes back to confirm the change. If another program holds the executable locked at that moment, the read-back fails and the user gets a wrong result. The confirmation should reflect the file's real state despite such locks.

Today `read_aspect_bytes` verifies the write through `file_open_read`, `file_set_position` and `file_read_byte`, using a static `PlatformFile`. My probable reading is that `file_open_read` takes a lock. If so, any program holding the game file turns the read-back into a failure, even when the bytes on disk already match `wanted`. Reading state needs no lock. So instead of loosening the locking open, which other callers probably rely on, I'm adding a plain positional read, `file_read_at`, and having the caller use it.

The new read opens the file read-only with `O_NONBLOCK` and `O_NOCTTY`, rejects anything that is not a regular file, and zero-fills `out` first. That keeps the old rule that bytes past the end read as 0. It loops on `pread` and retries on `EINTR`, and it returns 0 for a bad path or a negative offset or count. A test should take `flock(LOCK_EX)` from another descriptor, then read at offset 2 and expect 3, 4, 0, 0. It should also show that a missing path or a folder gives 0. The scripted UI gets an `on_message` hook so that a test can act on the file while a message box is up.